The code is not laid out the way the project's formatter now wants it: short functions sit on one line, and lambda arguments to calls like View::animate wrap inconsistently. The sources should match formatter output so reformatting produces no noise and reviews stay focused on real changes.

In ShimmeringView::restart the repeating sweep call passes the duration, a zero delay, AnimationOptions::Repeat | AnimationOptions::CurveLinear and a trailing lambda. Today the lambda is pushed onto a continuation line under the arguments. Under the current formatter settings, a trailing lambda opens at the end of the call line, its setFrame body moves to its own indented line, and it closes with "});". That matches how the keyframe block in the tests is already laid out. Nothing about behaviour changes: the same duration expression, options and end frame {b.width(), 0, bandWidth, b.height()} remain.

I'm running the formatter rather than adjusting lines by hand, so the result is reproducible and the rest of the project reflows with it. That includes the animation tests, the view controller transitions, the keyboard code and the find-test cases. One-line function bodies get expanded, and calls with a lambda before a completion get broken after "(". Existing animation tests should still pass unchanged, and a formatter check should report no remaining differences.